Model 09 labels can only be printed from what is already saved in the format table, so a layout being edited or imported cannot be printed or checked before it is written. Nothing reports which fields actually reached the label, either. A barcode set up for a printer language that model 09 does not draw barcodes in simply vanishes. Separately, the shop wants unknown field names kept with a warning rather than refused. I want model 09 to print from a layout held in memory, with an optional report of which fields were drawn, and database printing to behave exactly as it does now.

Today Etiq_Modelo_09 reads everything straight from imp.qryFormat. The step comes from Relatorio_format("TAMANHO", 113) times 10. The labels per row come from ORD_IMP on the header row, or 0 when there is none. It then reopens the query on FormatMrg for cod_mrg=13 with Print_campo='T', ordered by Aux_2, and ElementoDoCampo turns each row into a TElemento by reading NOM_CAMPO, TIT_CAMPO, TAM_IMP and AUX_1 to AUX_4 itself. The row format and the drawing are tied together, so a TLeiaute09 that the editor or an import builds in memory cannot be printed without first being saved. Nothing outside the rules can learn whether a given field was drawn.

I will split the two steps. CampoDaLinha reads a query row into a TCampo09 and does nothing else. ElementoDoCampo takes a TCampo09, so it keeps working in the layout's units: positions in millimetres, multiplied by 10 here, and the barcode height as tamanho times 4. A new ImprimirLeiaute09 builds the TModeloTermico from a TLeiaute09, with the step times 10 and porLinha copied over, and hands it to PercorrerFila. Etiq_Modelo_09 becomes a thin layer: it fills a TLeiaute09 from the database as before and calls ImprimirLeiaute09. I prefer this to a second, parallel builder for the in-memory case, because one path means the saved route and the edited-layout route cannot drift apart. The header fallback of 0 labels per row when there is no header row is kept, with its comment.

The report is an optional std::function<void(int)> that receives the field's index. When it is set, I wrap each element's regra. The existing rule runs first, and if it exists and returns false the wrapper returns false without reporting. Otherwise it reports the index and returns true. The order matters: RegraBarras09 is the rule that leaves a barcode out in languages where model 09 does not draw one. Reporting before it would claim a barcode was drawn when it was not. An element with no rule is always reported. When no callback is passed, the elements are left untouched, so normal printing keeps the same elements and rules as before.

There are smaller points to watch. The text lambda used to capture nome from a local and named its parameter c. Now that c is the field, I use an init-capture for the name and rename the parameter to ctx. The loop index is size_t and is cast to int for the callback. Unknown names, which the shop now keeps, follow the existing non-free-text path and go through Load_Valor_do_campo. That probably yields an empty string, which matches the new warning that such a field prints as empty text. I still need to confirm that this lookup behaves well for names it does not know.

Alongside this, the validation code drops its refusal of names outside the vocabulary and adds warnings per printer language, and its maximum now comes from a shared kMaximoLeiaute09 so that checking and printing agree on the limit. I still need to check that the header declares ImprimirLeiaute09 and that TCampo09 has the fields I read.

The tests should pin down a few things. Printing a saved layout through Etiq_Modelo_09 must produce the same output as before. Printing an in-memory TLeiaute09 must produce what saving it and then printing would produce. The callback must receive each drawn field's index once per label, and it must receive no index for a barcode field under ZPL or EPL2. That last case ties what is actually drawn to the warnings that say a barcode is not printed in those languages.